dsNewSound reports "unsupported format" for any file that neither the WAVE nor the MPEG reader takes, including a file that does not exist, so such files can never be played. Such a file should be tried as a movie sound when the movie service runs, and the script should get whatever status that attempt produces.

Today OpenFileSound deletes the refused sound and always returns kUnsupportedFormat, so the NewSound tests expect 0x80040BBE, -4 and kUnsupported even for "no_such_file.wav". With the movie fall-back, the refused path goes to OpenMovieSound. That returns kUnsupportedFormat of its own only when quickTimeReady is false, the MovieSound cannot be allocated, or EnsureMovieToolbox fails. Otherwise it passes on the status from MovieSound::OpenFile. For a missing file that is probably the movie service's not-found status. I expect the script to see 0x80040006, error -3 and the message "Could not find file.\n" instead of the unsupported one.

In the test file, the "missing file" row of EveryFailureHasItsStatusErrorAndMessagesAndKeepsNothing needs those new values. The plugin case in TheHostResolvesNamesExceptInsideABrowser passes "tone.wav" unresolved, so it now expects 0x80040006. The "foreign file" row keeps its unsupported expectations; I still need to check why the movie path leaves it unsupported in the fixture. The table test's name implies that failures keep nothing, and OpenMovieSound deletes the movie on every failure, which fits that. The resolved name must still succeed with 0.